Merging copies every byte of each input through user space: one read into the merge buffer, then one write out to the merged file. For large inputs this doubles the memory traffic and slows merges of big files. The merged file should be able to take large runs of an input's bytes with the kernel doing the copy in one pass, when both files are regular files on a local file system. Otherwise merging should carry on exactly as it does now, and errors should be reported just as they are today.

Today the platform layer's FileHandle offers only plain reads and writes, and the merge output gathers every input's bytes into its buffer before writing them. The kernel can move file pages into a pipe with splice without copying them, and then write from that pipe into another file. That gives one copy where the read and write give two. The handle has no way to ask for this, and there is no pipe type to go through. So I need a KernelPipe and three FileHandle members: a check for whether a file is fit for this, moveInto, and moveFrom.

Fitness matters because splice behaves differently across file systems and file types. I limit it to regular files on a local file system, using the same onLocalFileSystem test the handle already applies elsewhere. A file that is written to must not be opened with O_APPEND, so I check the access mode and flags with F_GETFL. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. Neither end should ever block, because the merge code only puts into the pipe what fits and only takes out what is there. I ask for the wanted size with F_SETPIPE_SZ and ignore a refusal, since the system limit or the per-user quota may say no. Then I read back F_GETPIPE_SZ and record the smaller of the two sizes as the pipe's capacity. If no pipe can be made, create returns nothing and the caller falls back to the ordinary way.

Edge cases. moveInto reuses the existing bytesRead helper, so EINTR and end-of-file are handled the way plain reads handle them. moveFrom needs its own loop. It retries on EINTR, counts the bytes into m_written the same way writeSome does, and treats a zero return for a nonzero request as EIO so the caller never spins. A closed handle gives EBADF. If a write through the pipe fails partway, the merge side must drain what is still in the pipe into its buffer, so KernelPipe::read has to report an empty pipe as 0 and not as EAGAIN. The destructor closes both ends, and a pipe moved from holds -1, or after assignment the ends it swapped for, so no end is closed twice.

The merge output needs copyFrom and its fallback on top of this; that is the other half of the work. Tests should pin down that movesThroughPipes is false for pipes, for sockets and for append-mode writers. They should check that bytes moved through the pipe land at the right position, that a pipe created with a capacity above the limit reports a smaller one, and that draining an empty pipe returns 0.